The label helper that creates a caption with its object name, geometry and top-left alignment is copied into at least two form sources: this dialog and the main form. The copies are identical today, but they can drift apart, and any new form would need a third copy. The forms should build their design-placed labels through one shared helper in the platform layer. Captions must keep hanging from the top of their box, so nothing changes on screen.

This dialog has its own anonymous-namespace `label` function. It creates a QLabel with the given caption, sets the object name and geometry, and aligns it left and top. The main form has a file-local `label` with the same body. The platform controls header already offers a `place` template that sets the object name and geometry. So the two copies are really `place` with the alignment step on top, and that step is the design convention worth keeping in one spot.

I'll add an inline `designLabel` to that controls header. It routes the new QLabel through `place`, then sets Qt::AlignLeft | Qt::AlignTop. The header then has to include QLabel itself. I'm giving it a new name because a generic `label` in a shared header could clash with local names or read too vaguely where it's called. Its signature stays the same as the old helper's, so each call site only changes the function name. Here that means Label1[0], Label1[1] and Label2, which `fitCaption` still runs over afterwards. I'll delete the local copy and include "platform/Controls.h". The main form gets the same treatment for its labels. Other forms may carry their own copy too, so that still needs a check.

Nothing should change at runtime. A test should confirm that each label keeps its object name, its twips-derived geometry and its top-left alignment. It should also confirm that `fitCaption` still sees the same starting rectangle.